When a JSON-RPC response carries an "id" that is a floating-point number, the client converts it straight to int. For values outside int's range that conversion is undefined behaviour. Out-of-range float ids should be handled in a well-defined way instead.

In JsonRpcClientBase::call_method, the response id is read from rid. If it is a string it is kept as a string. Anything else goes through rid->get<int>(). When the JSON value is stored as a float, nlohmann converts the double to int with a plain cast, and that is undefined once the value lies beyond int. One might assume the id always matches the request's integer id. But a response with a duplicate "id" key can probably get an arbitrary number past the connector's match, so that assumption can't be relied on here.

I am adding a branch for is_number_float() that reads the value as a double. It then passes it to record_json::integerFromDouble<int> rather than writing a new range check. That helper presumably already handles out-of-range and non-integral doubles the way the rest of the record JSON code does, so behaviour stays consistent. I still need to confirm what it does with NaN and infinities. The string branch and the integer branch stay as they are. A test should feed a float id far above INT_MAX, one below INT_MIN, and an ordinary integral float. It should pin down whatever the helper yields for each, whether a clamped value, a rejection or an exception, and check that no undefined conversion happens.